The damage map keeps its own copy of the record classes and of the per-record note, separate from the ones the check engine uses. Every scan result has to be copied across, and the two definitions can drift apart. The map should take the check scan's notes exactly as the scan produces them.

The page also never says why a check stopped early. It only marks the scan as incomplete, and it should carry the check's own warning text. Finally, the page is assembled as one whole string in memory. It should be written straight to the open output instead.

Today `DamageMap::Add` takes a `kxtable::RecordNote`, and `RecordClass` is declared next to it in the damage map header. That note holds a record number, a class, a stamp view and a `failed` bitmask. The JSON report I am building consumes the same scan, through a `kxcheck::RecordNote` that carries more than this, such as `left_out`. Keeping two note types means one of them must be translated at every call. So I am moving the damage map to the check engine's `kxcheck::RecordClass` and `kxcheck::RecordNote`. The header pulls in `core/host.h` in place of its own enum and struct. `Add` and `KeepFirst` take the kxcheck type, and the bitmask field is now called `failed_tests`.

That rename and the shared struct affect the tests directly. The small-table test builds its notes positionally, as four-element braces in field order. That worked while the struct had exactly four fields in a known order. It is brittle now that the struct belongs to the engine and has gained fields. I will switch to designated initializers instead. Examined records go through a small `examined` lambda that sets record, stamp and failed tests. The special classes name only `.record` and `.kind`. Designators must follow declaration order, which is probably record, kind, stamp, failed_tests, so I need to check the order against the header. The run-pattern helper and the page test also switch from `failed` to `failed_tests`.

For the missing stop reason, `DamageMapTable` gains a list of warning texts next to `problems`. The table object's documented shape then shows `"warnings": []` before `exit_status`. These are free-form strings from the check, and a message can quote a stamp or path that contains `</script>`. The page test should therefore put a warning holding `</script>` into the data. It must confirm that the page still contains only its own script and style elements, alongside the hostile path, layout and problem text already in that test. I would rather reuse the escaping that already protects `problems` than add a separate path for warnings.

For writing, I am replacing the string-returning page builder with one that writes to a `FILE*` and reports success as a bool. Callers then write the page straight to its destination, and a write failure becomes visible instead of being hidden inside string assembly. To keep the assertions unchanged, the test captures output through `open_memstream`. It asserts that the write succeeded, closes the stream, copies the buffer into a string and frees it. The `<cstdio>` and `<cstdlib>` includes come in for this.

This file no longer exercises writing a new file. That covers creating a file, refusing or replacing an existing file, refusing a symlink or replacing the link itself, and leaving no staged leftovers. I am dropping `NewFileTest` together with its filesystem, `unistd`, `sys/stat`, test-support and staged-file includes. That behaviour belongs with whatever writes the output file. I still need to confirm that equivalent coverage lives there before this goes in, rather than assume it does.

Other callers need attention too. Anything that still builds `kxtable::RecordNote`, or reads `.failed`, must move to the kxcheck type. Every caller of the old page builder must pass a stream and handle a false return. The check command should fill in the warnings when the scan stops short.